The picker window hands back the chosen code through a shared global string. Each caller has to set its list type after building the window, then read and clear that global. Forgetting to clear it lets a stale choice leak into the next search. The picker should return its choice directly. Escape should give no choice, and the list it shows should be fixed when it is made.

Today frmAtopar has a public mutable Estado that callers assign after construction. Elegir writes the grid's text into Modulo::IdAtopado. Callers such as frmInmueblesFicha::Asignar test for an empty string, call toInt on it, and then clear it by hand, and the tests also have to clear it in Entorno. The cause of the trouble is that the choice lives in global state rather than belonging to the dialog. I'll pass the list type to the constructor and make Estado const, keeping "Inquilinos" as the default. The chosen code goes into an optional int on the window itself. Elegir only sets it and accepts when the cell parses as a number, so a bad cell leaves no choice. Modulo::FilaSeleccionada is the same kind of global relay: editarFilaActual can simply use its local fila.

Both globals go away, so every caller and every test that names them needs updating. Tests should check that Enter yields 17 from the list of tenants, that Escape yields nothing, and that opening a new record from the picker leaves elegido() empty.